When a handful of jobs arrive, leave or change, rebuilding the table's rows still costs a look at every job and every row. With large job lists this makes each small update slow, even though the core already records what changed since the last rebuild. A rebuild after a few changes should cost roughly the number of jobs that changed plus one pass over the row pointers. The rows, their order and any filtered or waiting jobs must stay the same as a full rebuild would leave them.

Today rebuildRowsInternal always calls rebuildRowList and then indexRows. rebuildRowList fetches stamps for every job and records changeLogPosition, but later rebuilds never read the log from that point. They just walk everything again. sortRows also throws knownOrder away, even though the rows are in order right after sorting. So placing new rows later cannot count on the order and falls back to a full sort.

My plan is to have rebuildRowsInternal try a log-driven path first and keep the walk as the fallback. The log path reads from changeLogPosition. It renews the copies of rows whose job changed and marks the rows of departed jobs, collecting them in goneRows. It keeps the jobs that have no row in unrowedKeys, with unrowedSerials to avoid duplicates. Those jobs may be new, may be waiting for their turn, or may be hidden by the filter. It then drops the gone rows in a single pass, with the rows sorted by address. New rows go in through the new binary-search insert, which compares against only the few existing rows its binary searches touch.

This only holds when a walk has set the starting point (rowsFollowLog), the rebuild is not forced, and knownOrder is valid. In any other case it returns false, and the walk resets all of that state. sortRows now has to leave knownOrder valid so the insert can be used. addWaitingRows needs care too. A key can now be waiting twice, and a row may already exist for it. So it should keep the latest serial per identifier and skip views that already have a row.

Tests should check four things. The log path should give the same rows and order as a full rebuild after adds, removals and changes. Duplicate waiting keys should produce only one row. A forced rebuild, or one with an invalid order, should fall back to the walk. Filtered jobs should stay without rows.